The content test that loads every actor, HUD element and sound has two gaps. First, it reads animation names and sound names into 20-character buffers, so any name longer than that is truncated. The test then looks up the wrong animation and fails, even though the content is fine. Second, it checks that each actor's resting frame draws visible pixels. A purely decorative "sanctuaire" actor, which touches nothing and only glows faintly at rest, can't pass that check.

The test should accept longer names and skip the rendering check for sanctuaries, so that valid content loads cleanly.

Right now the loop over actor types reads each animation key ("repos", "marche", "attaque", and so on) with getPrivateProfileString into char nom[20]. It then calls setAnimationCourante and compares the result against that name with EXPECT_STREQ. The resting animation goes into repos[20], and the sound list loop reads each "nom" into another 20-byte buffer. A name that doesn't fit is cut off, so the lookup either misses, which trips ASSERT_NE against nullptr, or finds a different animation. That failure describes the buffer, not the content. I'm raising all three buffers to 100, the same order as the 200-byte fichier buffer next to them. That is simpler than switching to std::string, because the ini reader takes a char buffer and a size.

The second issue is the pixel check after effaceEcran. It draws the current resting image at (100, 100) and reads the screen back, which assumes every actor shows up clearly at rest. A sanctuary's resting look is only a faint glow, and it touches nothing. I'm reading the "comportement" key from the "Acteur" section of the type file. When it equals "sanctuaire", I continue past the draw-and-read part only. The animation-name checks and the bounds checks (cx + cl, cy + ch against the image size) still run for sanctuaries, because they come before the skip. If the key is missing, the default is an empty string, so every other actor keeps the rendering check. I'm deliberately not lowering the pixel threshold for everyone, since that would weaken the check for real creatures.

The test should show three things. Long animation names round-trip exactly. Sanctuary types still load and stay within their frame bounds. Non-sanctuary actors still produce visible pixels at rest.